When one of the launcher's folders is a link the user made, it is followed if the link is the user's, sits where others cannot replace it, and leads to a folder of the user's. Nothing checks the folders the link passes through on the way to that target. A link into a folder that anyone may write (0777, not sticky), or into another user's folder inside a shared sticky folder, is still followed. This holds even when the way goes through a second link, so another user could swap the folder underneath. Such links should be refused, with a message naming the folder at fault. A link to the user's own folder in a shared sticky folder such as /tmp should still be followed.

As the rule for Links::ownFollowed stands, a link in place of "ZentravoV3" is followed when it is the user's, when no other user can replace it in the folder that holds it, and when its target is owned by the user alone. The target's ownership says nothing about how we reach it. If a folder on the way to the target is writable by others (0777 without the sticky bit), another user can rename the chain away and put their own folders in its place, so a later use of the same path meets a different folder. The fix belongs in the folder code. The header comment needs to state the stronger rule: every folder from the root down along the way must be closed to others, and writability by the user's private group counts as closed. Here I pin that rule down in the parameterised FolderLinks test.

The refusal must name the folder where the way is open, not the link. The message reads "is a link that leads through '<folder>', where other users can rename". That path lies under the scene's disk, which differs for each scene. The LinkCase table holds fixed strings, so I let a case write "{disk}" and substitute scene.disk() once before the child runs. The child then compares e.what() against the substituted text, not c.why. A single find-and-replace is enough, since each message uses the placeholder once.

The cases I want cover the distinct ways this can go wrong. The simplest is a target directly inside an open folder. A target three levels below one is also open to the swap: the folder just under the open one is root's and 0755, and the check must still blame the open folder higher up, not stop at the first closed one. There is also a link whose text goes through "../disk/open/hop", where hop is itself a link in the open folder to a folder elsewhere. The canonical target never touches the open folder, but the way does, and hop could be replaced. So the check has to follow the path component by component as the link resolves, not just inspect the canonical result. Probably that is the hardest part of the implementation.

Sticky folders need two cases. When the target lies in a folder owned by kOtherUser inside a shared sticky folder, that other user can rename their own folder away. The refusal should then name the sticky folder, because that is where the rename happens. A sticky folder holding the user's own "ZentravoV3" directly must still be followed, since only the user or the sticky folder's owner can rename it there. I make the sticky folder root's when running as root, and the current user's otherwise, so the test works either way.

Once targets can sit deeper than disk/ZentravoV3, the success check stops holding. It currently requires that the canonical app folder's grandparent equal the canonical disk. For the sticky case the app is one level deeper. I relax the check to say the canonical app path starts with the canonical disk path plus a separator. That still shows the link was followed onto the disk, without fixing the depth.

The existing launcher test file gets matching ForeignLink cases through a helper that opens a folder a given number of levels up. For those cases the behind folder's location becomes a parameter instead of the fixed "behind". The existing assertions stay as they are: the outcome, the created folders' modes and ownership, and the unchanged snapshot after a refusal.